A fuzz harness drives the data reader many times in one process. When a read fails, the stop unwinds past the reader's data source, and the open file stays open. Each failure costs one descriptor, and after a few thousand inputs the process cannot open any more files. The file should be closed when its source goes out of scope, including by unwinding. Reopening a source should also release the file it already holds.

Today DATA_SOURCE is a plain struct that holds a raw std::FILE* FP with no destructor. OPEN_DATA_SOURCE starts with `src = DATA_SOURCE{}`. That line overwrites the pointer without closing it, so a second open on the same source also leaks. Nothing closes the file when a source is destroyed during unwinding. I'll give DATA_SOURCE a destructor that fcloses FP when it is non-null. I'll delete copy construction and copy assignment, because a copied FILE* would be closed twice.

Once assignment is deleted, OPEN_DATA_SOURCE can no longer reset the source by assigning a fresh one. It will call CLOSE_DATA_SOURCE first and then reset LINES_TAKEN, AFTER_LINE_END and GAP by hand before setting NAME and opening. I still need to check that CLOSE_DATA_SOURCE nulls FP, so the destructor doesn't close the file again. I also need to check that no other code copies or assigns a DATA_SOURCE, which would now fail to compile, and that resetting only those fields leaves BUF and the read positions in a correct state.

The test writes a small file and counts the entries in /proc/self/fd. In a loop it opens the same source twice and expects exactly one extra descriptor, plus a correct peek of '1'. It then throws, and after the catch the count must be back to its starting value.